The toolbar's New, Open and Save buttons do nothing: clicking them runs an empty handler in the main window. Users need to save the portrait they painted as a JPEG, open a JPEG back onto the canvas, and start a fresh portrait. They should also get a clear error message when a file can't be written or read, not silent failure or a false success.

Right now frmMain has three empty bodies, NewPortrait, OpenPortrait and SavePortrait, next to a comment saying the file commands come from their own subsystem. The toolbar dispatch already reaches them, so the wiring exists and nothing happens. I don't want the file logic in frmMain, which already hands Import Bitmap off to an ImportCommand that it owns. I'll follow that same pattern. A PortraitFiles object, built in the constructor once the status bar exists, gets the canvas, the editing state, the dialogs and the status bar. The three slots then just forward to it, the way ImportBitmap forwards to m_import.

PortraitFiles owns the cGdiPlus codec for each command. It returns early and quietly on a cancelled dialog or a rejected name. On save it writes picPreview at OutputQuality. When the codec fails it shows the reason and writes nothing to the status bar. On open it leaves the portrait untouched if decoding fails. Run-time errors go to an error box, except cancellation. Tests should cover the dialog titles and filter, that the status text appears only after a real save, failure messages, the size-mismatch question before cropping, and New clearing to the background colour.